If a copy of the program is killed during a report, its working tbltemp table stays on the server forever. Only tables that a run itself recorded as pending are dropped later. Tables left by dead copies, on this workstation or another, should be cleaned up. The tables of copies still running must be left alone.

Today marcaNueva stamps each working table's comment with "Quilmaro " plus a UUID. DescartaTablasPendientes only drops tables that this process remembered in its pendientes list. When a process dies mid-report, that in-memory list dies with it, and nothing else knows the table belongs to a dead run. The UUID alone says nothing about the owner, so no later run can judge whether the owner is still alive.

I'll have marcaNueva delegate to MarcaTablaTrabajo, which is now in the reports module. That mark records the host, PID, UTC creation time and a UUID. After the pending sweep, and only if the connection is still open, DescartaTablasPendientes calls DescartaTablasAbandonadas. That function drops a table if its mark is more than a day old, or if it comes from this host and its PID no longer runs the program. Tables from other hosts dated today survive, and so do comments that don't match the mark. A PID can be reused by an unrelated program, which is why the check is on "this program" and not merely on the PID being alive. The test should cover each of these kept and dropped cases.